When a document file has bytes beyond its records, `info` (plain and `--json`) cannot say how many there are. The game reads a figure's records and ignores whatever follows. It does the same for a game or solution whose counts are at their most. Users want `info` to accept such files and report the trailing byte count: zero for a plain file, the exact number otherwise, even for a megabyte of padding.

Today `readDocument` reads only a bounded prefix through `readPrefix`, capped at `largestRead(nodeCount)`. It checks the header and records, sets `out.kind`, and drops any knowledge of how long the file really is. `readPrefix` passes `false` for `refuseLarger`, so a long file is silently truncated and we cannot tell one trailing byte from a megabyte. I don't want to raise the read limit, which would mean buffering arbitrarily large files. Instead I'll have `readRegularFile` report the whole file's size as opened through an optional out-parameter, defaulted so other callers are untouched. `readPrefix` then passes that size back. On the Windows layer that means `GetFileSizeEx` after the regular-file check. The other platform's implementation still needs a look.

From the kind I compute the records' size with the existing `figureFileSize`, `gameFileSize` (using `history.total`) and `solutionFileSize` (best and spectrum counts), and store the difference in a new `LoadedDocument` field. A file can grow between the size query and the read, so I take the larger of the reported size and the bytes actually read. The subtraction is clamped at zero so a short count never underflows. If size retrieval fails, `fileSize` stays 0 and the bytes read still give a floor. A CLI test should check files with no extra bytes, one byte, a megabyte, and a full game with five extra, through `info --json`.